When a pivot almost vanishes, direct refactoring has to clamp the pivot's reciprocal where multipliers are built from it. The solve must then use that same clamped pivot, so the factors and the solve agree. Today this case is untested. It needs a regression test.

The existing DirectRefactorClampsMultipliers test only checks ordinary clamped multipliers. It compares the stored value in plan.value against the expected clamp and confirms that upper->real is left alone. Nothing exercises a pivot so small that its reciprocal goes past the clamp. With a pivot of 1e-35 the raw reciprocal is 1e35. If the factor clamps it but the solve divides by the raw element value, or the reverse, the factors and the solve disagree and the answer is badly wrong. I still need to check that the factor and solve paths in the other files read the stored clamped reciprocal, not the element's real value.

I reuse the same matrix. I clear it and set (1,1) to 1e-35, (2,1) to 1, (2,2) to 2, and the upper entry to 1, then refactor. The test finds the pivot's index in plan.element and asserts that its stored value is exactly 1e30. It then solves with right-hand side {1e-5, 0} and checks that x[1] is near 1e-5 with a tight tolerance. With an unclamped reciprocal it comes out near 1 instead, which is the inconsistency this case should catch.